When a save through a symbolic link is killed, its temporary file is left beside the file the link leads to, in another folder, and nothing ever removes it. The cleanup should remove such leftovers by the target, but never the temporary of a save still under way.

The test already checks that links stay links after a save and that the folder the links lead to holds exactly index.xml, new, settings and work.mwd. A save through the link index.xml writes its temporary next to the resolved target in that folder, not next to the link. So the leftovers of a killed save sit there, probably out of reach of a sweep that only looks beside the names the program uses. The cleanup has to follow a link to its target's folder. It also must not delete the temporary of a replace that is running at the same moment, because that temporary has the same "_temp<hex>" form as a dead one.

To pin this down, I plant index_temp1f.xml in the target folder. Then I run a real replaceFile through the link, with the setBeforeReplace hook calling removeTemporariesOf on the target while the save's own temporary exists. The call must return only the planted file, and the save must still succeed. I reset the hook afterwards so later tests are unaffected. The existing listing check then confirms that no temporary is left behind.